The year, month and day drop-down contents are spelled out separately in several places. These include the form that builds the lists, the verify checks and their marks, the parameter-set display and the installation-log date text. Each place has its own month names, its own "Year"/"Date" placeholder words, and its own year arithmetic based on 2002/2003 with a cutoff at 2020. If the range or the spelling changes in one spot, the others silently disagree. There should be one authoritative description of the date lists that every consumer shares. The behaviour users see today must not change.

In this file, dayMatches treats "Date" as index 0 and accepts numbers from 1 to 31 that equal the index. yearMatches treats "Year" as index 0, accepts values from 1 to 2020, and compares roundHalfToEven(year - 2002) with the index. There is also a monthIndexOf defined in this file with its own 13-entry table running from "Month" through "DEC". The same table appears again in the marks code, in parameter_set_ops, and in the install-log text. The install-log and parameter code also encode 2002 + index and a last position of 18. Nothing ties all these copies together.

I'm moving the lists into a shared header under core/state. It will hold the placeholder words, the last day index, the last year, a yearAt mapping, monthIndexOf, and an entryAt(list, index) that returns empty for an out-of-range index. I will also add a lastIndex(list) so the form can build its combo entries from the same source. A helper in the verify-checks file alone would not work, because UI and file code need the same thing. Here I drop the local monthIndexOf and express the bounds through the shared values. yearAt(0) must equal 2002 so the subtraction keeps its meaning, and kLastYear must stay 2020.

Edge cases need care. The empty-string convention has to match each caller's old fallback. The marks code still names out-of-range years by number, so it keeps its own fallback for year indexes beyond the list. The parameter display leaves the field untouched when a position is invalid. The install log shows nothing. Include paths also move under core/, ui/ and files/ at the same time, and every project include needs updating.

Tests should pin down that entryAt reproduces the exact strings, including "JUNE" and "JULY". They should check that index 18 maps to "2020" and that 19 gives an empty result. They should check that "Year", "Month" and "Date" sit at index 0. Finally, dayMatches and yearMatches should reject 32 and 2021.